Reading one owner's credit records currently copies a list out of a hash every time they are asked for. The run already holds each table's rows grouped by owner. Owners' records should be stored together once and handed out without copying, staying valid while the run lives.

Today the credit readers such as Le build a QHash from owner to QList<Registro> on the first read. They do this by walking the block's rows in stored order and appending to each owner's list. Then every call returns registros.value(id), which copies the list. LinhasPorDono already knows the rows ordered owner after owner (m_ordem) and where each owner's run lies (m_porDono of Faixa). That knowledge is private, so Le redoes the grouping itself by reading the owner column. I want to make Faixa public and expose read-only ordem() and faixas() accessors. Le can then convert rows once in that order into a flat vector, keep a copy of the faixas, and return a span slice.

The span approach is preferable to caching per-owner QLists because the records stay contiguous and returning them copies nothing. An owner missing from faixas must give an empty span. The readers' signatures become std::span<const ...>, so their callers probably need a look. A test should check that records per owner keep stored order, that unknown ids come back empty, and that counts match.